The port-loss test that checks a run ends when the port vanishes between close and reopen is flaky. After the pseudo-terminal is unplugged, another test running at the same time can create a new pseudo-terminal under the same name. The reopen then succeeds and the test fails. The test should behave like a real adapter named through /dev/serial/by-id, where the name goes away together with the device.

Right now PortGoneBetweenCloseAndReopenEndsTheRun reopens pty_.slavePath directly. It closes the port and calls Unplug(), then expects fw_upload_ComOpenPort_Linux to exit with RESULT_PORT_LOST and the "No such file or directory" message. The kernel hands pseudo-terminal numbers back out as soon as they are free. So once Unplug() releases the pty, a parallel test can get the same /dev/pts path and the reopen finds a live device. Real users usually point at a by-id symlink, and that symlink disappears when the adapter is removed. I'll model that. I close the fixture's port and call fw_upload_ForgetPort so the port record doesn't still hold the old path. Then I make a TempDir, symlink a file in it to the slave path, and open through the link. After the close and Unplug(), I unlink the link. Now the name that is reopened cannot be reused by anyone else.

This needs support/child_process.h, probably for TempDir. The expected message must now name the link path, not the pty, and the test should still require the exact line "Lost serial port <path>: No such file or directory". I assert each of symlink, the open (handle within PORT_HANDLE_MAX) and unlink, so that a setup failure shows up as itself and not as a misleading exit mismatch.